When a file cannot be saved whole, the save renames it under its plain name. If an earlier save's copy is already at that name, the keep/replace policy weighs the wrong name. A file that could not be saved whole should go under "<name>.partial". Then a kept earlier copy should count as a failure with a clear reason, not as an ordinary skip, so a rerun does not quietly report damaged copies as fine.

Today Settle always renames the temporary to j.Name and marks the stage Named. It checks WhoHolds only for that name. PolicyReplaces asks questions_.ReplaceFile about out.Path alone. So a file that is not whole lands under its plain name, and the policy question names the wrong path. I will work out the target name from j.Outcome.Whole(): the plain name, or the name plus ".partial". The loop checks who holds that name and renames to it. On success the stage is Partial for a file that is not whole and Named for a whole one. When a twin or folder forces the next free name, the suffix is applied again on the next pass. PolicyReplaces then needs the path it asks about passed in, so it takes a path argument. ChooseName passes out.Path, and Settle passes dirPath + name. The header comment on Settle has to say that the taken name can be the ".partial" one.

A Kept stage for a file that is not whole should count as KeptNotWhole, not Skipped, and fail against the ".partial" path. A cancelled save reports no error of its own. ChooseName keeping a file early needs the same treatment when known damage or NeverRead gives a reason. Tests should check the ".partial" rename, the Ask prompt text, and the counts on a rerun over a damaged copy.